Reading a GIS file from standard input or a pipe does not work today. When the input has no path, the GDAL reader refuses it as "not a vector file that GDAL can open", even when the bytes are a perfectly good GeoPackage, FlatGeobuf or TopoJSON. TopoJSON from a pipe is not even passed to GDAL, so it fails as GeoJSON. Piped input should read the same as the file on disk for formats that live in one file. A Shapefile cannot work this way, because its parts are separate files, and it may still be refused.

Right now `readWithGdal` takes only a path and a file name, then hands the path to `GDALDataset::Open`. An empty path goes straight to the refusal branch. In `readSource`, the TopoJSON fallback only runs when `source.path` is non-empty, and the gdal case passes only the path. The bytes of a piped source are already in `source.bytes`, but they never reach GDAL. The cause is simply that GDAL is only ever given a filename.

GDAL can open bytes held in memory as a file through its /vsimem/ filesystem. `VSIFileFromMemBuffer` with bTakeOwnership FALSE lets GDAL read the caller's buffer without copying it, and `VSIUnlink` removes the entry again. So I'll add an optional `std::string_view bytes` parameter, defaulting to empty, so existing callers are unaffected. When the path is empty, a small RAII holder registers the bytes under a unique /vsimem/ name, using an atomic counter so that concurrent reads don't collide, and unlinks the name on destruction. The holder is declared before the dataset, so the dataset closes before the memory file goes away. Writing the bytes to a temporary file on disk would also work, but it is slower and brings cleanup problems. The buffer is const_cast to GByte*, which is acceptable because GDAL only reads it. Empty bytes or a failed registration leave the holder's path empty, and the reader then refuses as it does now. Shapefiles can't work this way because their sidecar files won't exist in memory, and the header comment will say so.

The build without GDAL needs the new parameter in its stub signature. `readSource` should pass `source.bytes` in both places and drop the path check on the TopoJSON branch. The test should convert a GeoJSON fixture to a GeoPackage, read its bytes with an empty path and check the points. It should also read the TopoJSON fixture from bytes and check that no bytes at all is refused. A generic `fileBytes` test helper will help here.